The source tree is being split so that non-GUI logic lives under a core area and Qt widgets and forms live under a ui area. This goods-line editor still includes headers by their old flat paths, which no longer match where those headers live. Its includes need to point at the new locations so it keeps building and the separation between layers stays visible.

The editor's source currently includes its own header as "widgets/GoodsLineEditor.h". It also pulls in dates, store connections and DbError, messages, and its catalogue and delegate companions, all through flat top-level paths. With the tree reorganised, common and store become core modules, while shell and widgets become ui modules. The old paths will not resolve, so every quoted include here has to carry the new prefix. The delegate, the selection form, the booking form and the shooting form need the same treatment, and I am updating them together. I could add the old directories back to the include path instead, but that would hide which layer each dependency comes from, and the whole point of the split is to make that visible.

I am keeping the includes sorted alphabetically within the block. That places the core entries ahead of the ui ones, so Messages moves below the store headers. The Qt system includes stay as they are. No behaviour changes. The real test is that a clean build of both layers succeeds.